Every caller that saves a config record has to read the clock itself and pass the timestamp to BuildConfigRecord. Saving with the current time should be a single call, so the UI code does not each compute the stamp its own way.

Today BuildConfigRecord takes the values, the previous record and an explicit std::uint32_t timeStamp, which the header describes as wall clock in Unix seconds. The explicit form is good for tests because a fixed stamp gives a reproducible CRC. Production callers, though, always want "now", and leaving them to fetch it invites drift between call sites. I'll keep the three-argument function as the real implementation. I'll add a two-argument overload that forwards with static_cast<std::uint32_t>(sys::LocalWallSeconds()), which means including platform/sys/Clock.h. This matches what SetConfigDefaults gets in the same change: a short overload that fills in the installation's hosts from platform/sys/Hosts.h.

The narrowing cast should be fine as long as LocalWallSeconds stays within 32 bits. I'd still check its return type. Callers that now pass the clock themselves can probably move to the overload, though each one needs a look. Tests should keep using the explicit stamp. A light test could check that the overload's stamp lies between clock reads taken before and after the call.